The code that decides whether a port name means the built-in simulated radio or a real serial device exists twice. The main window keeps its own simulated radio and picks between it and a serial link by hand, while the command-line tools go through a separate factory. The two can drift apart in how "sim" is handled. I want one shared way to open a port by name that both the window and the command line use, with unchanged behaviour for users.

Right now MainWindow owns a shared_ptr to a SimulatedRadio and creates it lazily in simulatedRadio(), setting its pacing to SimulatedBaud so a transfer from it looks and lasts like a real one. linkOpener() checks whether namedPort_ equals SimulatedPortName. If it does, it returns a closure that wraps the shared radio in a SharedLink. If not, it returns a closure that builds a SerialLink on portDevice(). The command line does something similar through makeLink(port) in a separate factory. I want a single PortOpener that owns the simulated radio and makes either kind of link, so the window keeps one as ports_ in place of simulatedRadio_. I will set its simulated baud once in the constructor. simulatedRadio() and linkOpener() then just forward to it. linkOpener() no longer compares namedPort_ itself, so I need to check that portDevice() yields the simulated name when the sim port is chosen, so that the opener can recognise it.

The command line uses a temporary PortOpener().open(port). The link it returns has to keep the simulated radio alive on its own after the opener is gone. Other callers and tests that included the old shared-link or factory headers move to the new header. Tests should check four things: opening the sim name gives a working link that outlives its opener; repeated openers from the window reach the same radio state; the configured pacing is applied; and any other name gives a serial link on that device.